The Windows window program offers only the simulated target today. It cannot search the system's COM ports, and --port cannot name a real device, so a user on Windows cannot reach a board attached to a serial port from the window. The window should search the same port list the command line does: the system's COM ports, any devices given with --port (COM10 or \\.\COM10), and "sim" when asked. It also needs an end-to-end check that drives the window through a real COM-port search and a full download, so this path keeps working.

The window test file starts the program with a command line that always carries --simulated-target, and every test so far reaches the target that way. On the program side, the port list is built from the simulated board alone. A TODO there notes that the system's COM ports and --port DEVICE wait on the Windows branch of app::MakePorts. Once the window builds its list through app::MakePorts, as the command line does, nothing in the window tests exercises that search. They all go through "sim". I want a test that leaves the simulated flag off and lets the search find a real COM port.

The Program helper is the natural place to allow this. I will give its constructor a second parameter, `simulated`, defaulting to true. Every existing test keeps its current command line, and the new one passes false. I prefer this to a separate launcher or a copied constructor because only the flag differs. Startup, window lookup and teardown stay shared.

A real COM port will not exist on every machine that runs these tests. The test script has to map a port to a simulated target of its own, outside the program, so the test reads two environment variables. BM_TEST_WINDOW_PORT names the mapped port and BM_TEST_WINDOW_FILE names a project to download. When either is missing, the test skips with GTEST_SKIP and says what it needs, rather than failing. The project is passed as the file argument. The title should then read "Brindlemark [name]", where name is the file name part taken with std::filesystem. That needs <filesystem>, and <cstdlib> for getenv. The project path may not be ASCII, so it goes through ToWide like the other arguments.

The test should pin down the whole path a user takes. First it presses the COM-port button and waits for the mode label to read "Target connected". It then checks that status line 1 reads "COMport " followed by the port name, proving the search found that port and not some other one. The device ID caption should be "Device ID : &1E950F". Next it presses Download and waits until status 0 begins "Download finished". Then it expects the stricter "Download finished and verified in " prefix, so an unverified finish is caught. No message box should be shown. The failure messages print the mode label, status and any box, so a failed search can be diagnosed from the log. Finally, File > Quit must end the program with exit code 0.

Whether the target actually holds the image afterwards is for the script to check against its own simulated target. The test cannot see that. The header comment at the top of the file should also say that, given BM_TEST_WINDOW_PORT, the program searches the COM ports instead of being started with the simulated target.